The quote library already sends snapshot and trade messages for subscribed codes, but the client receives none of them: every market-data callback is discarded because nothing decodes the payloads. Shanghai and Shenzhen level-2 snapshots should reach the client's OnRtnMarket, and their trades should reach OnRtnTransaction, tagged with the request id. A payload that does not parse completely must never reach the client, because it would show invented prices as the market. Such messages should be dropped and counted in a counter the client can read. Index and static data may stay undecoded for now.

Today OnQuoteData in the quote callback table is an empty noexcept function, so subscriptions succeed and OnRspSubQuote answers, but no market data ever reaches the spi. The decoding pieces now exist: a type-name classifier, QuoteTypeOf, and per-exchange converters that turn a parsed message into the client's record. These come from quote_events.h, and the other converters in that header probably build on them. What is missing is the step that connects the raw payload to those converters and to the spi.

I deliver through DeliverToClient, the same path the login and subscription answers use, so market data run on the library's thread with the same client lookup. I switch on QuoteTypeOf(typeName) and send the four known types to one template, Translate. It takes the message class, the converter and a member-function pointer to the spi's notify method. Writing four near-identical bodies would invite one of them drifting from the others. Translate parses into a fresh message every time, so no field from an earlier message can leak into a later one. It builds the record on the stack and passes its address to OnRtnMarket or OnRtnTransaction.

Edge cases come before parsing. A negative length is rejected. So is a null payload with a nonzero length. A null payload with length zero is allowed through to ParseFromArray. Any failure increments a relaxed atomic counter and returns without calling the client. Relaxed ordering is enough because the value is only a tally, read by a new accessor declared in veltrane_counters.h. Types classified as kNotDecoded, such as index, static, or a name that does not match exactly, are ignored silently and are not counted. The counter is meant to flag broken payloads, not types this library has chosen to skip.

Several other things change alongside this. The ReqSubQuote comment in the public header should say where data now arrive and that bad payloads are dropped and counted. kRefused and the low-32-bit result helper move into a shared header as RequestResult, probably so the subscription request can reuse them. Tests should pin down two things. First, exact type-name matching: prefixes, suffixes, truncation, case, empty and null all map to kNotDecoded. Second, how the converters' numeric helpers round, truncate and saturate in their fields, including infinities and NaN. A test where an unparsable payload raises the counter and never calls the spi would also be worth adding.